When a grid of elevations or depths is opened as a base map, its no-data cells (such as -9999) show up black instead of blank. Those cells should be white like paper, with only the cells that hold data stretched to grey.

In readGreyBand, other data types are read as floats and stretched from their minimum to their maximum. The stretch is computed only on the first read, and it already skips values that are not finite or that equal the band's no-data value. The pixel loop is different: it only checks std::isfinite. So a value like -9999 sits far below lo, gets clamped to 0 and draws black, while NaN already comes out white. The fix is to read the no-data value on every call, not only inside the first-read branch. A later detail read reuses the stored stretch, so it never enters that branch. The stretch and the pixel loop should share one data test, so the two can't disagree. The comparison stays in float, because the values were read as GDT_Float32. If no cell holds data, lo <= hi fails and everything is white.

A test should use a one-row ASCII grid with a no-data value and a nan among real values. It should pin down that no-data and nan cells are 255, the minimum is 0, the maximum is 255, and a middle value lands at the expected grey. The doc comment should also say that cells without data are white.